When a window opens with logging off and logging is switched on later, the log file comes out wrong. If the profile preloads logs, the log picks up the "session started" stamp shown at opening, dated when the window opened rather than when logging began. If the profile did not preload at opening, the log gets no session stamp at all. A log begun mid-session should start with its own session stamp, dated by its first logged line, exactly once per session. The log should read like one from a window opened with logging on.

Today the session stamp comes from SessionStamp(profile), which reads the clock through StampNow. LoadLogTail shows the stamp with AddLine as a system line, so it is handled like any shown line. When logging is on, it goes to the log. When logging is off, LogLine trims the unlogged lines and counts it in m_unloggedLines. Later, when logging comes on, LogShownLines writes the lines still on screen that came while logging was off. The opening stamp is among them, dated at opening. And if PreloadLog was 0 when the window opened, there was never a stamp on screen to pick up, so the log starts with bare lines.

The root problem is that the stamp belongs to the window's opening, while the log can begin later. I want a notion of "the log has begun this session", kept in m_logStarted, and a single entry point, StartLog(firstLine), through which the log is opened the first time. StartLog writes the session stamp when the profile preloads logs. The stamp carries the date of the first line, and its lines carry that line's time stamp, so they need a LineAsShown overload that takes the time instead of reading the clock. After that first call StartLog does nothing more, so switching logging off and on again never writes a second stamp.

The date of the first line depends on which path begins the log. In LogLine with logging on, the first line is the one being shown now. In LogShownLines, the first written line is the oldest unlogged one still shown. For that case I record m_unloggedSince when the unlogged count goes from zero to one. This is slightly loose after TrimUnlogged drops old lines, but it matches the lines the window holds in the common case.

Opening needs its own step, which I will call OpenLogSession. It marks the log as begun if logging is on, or if the caller says held lines were already written. It runs the preload where the profile asks for one. When the log has not begun, it clears m_unloggedLines and m_notToLog, so the stamp just shown is never written later. Callers that open windows and call LoadLogTail directly probably need to move to OpenLogSession; I still need to check them. I could instead have tried to filter the stamp lines out in LogShownLines, but that would mean recognising them by text, which is fragile.

To make this testable I will route the clock through a static std::function, Now, defaulting to the current time. StampOf formats a given time, and SessionStamp takes the time as a parameter. AppendLog and LoadLogTail pass Now(). CmdClear builds the same stamp by hand with QLocale, so it should call SessionStamp with Now() instead of duplicating the formatting.

The test should swap in a fixed clock, open a window with logging off, and walk through steps at set times, checking the exact log file. The cases to cover are:
- PreloadLog switched on together with logging, where there was no stamp at opening.
- Preload on at opening, where the 09:00 stamp must not appear.
- Logging switched on before any line, where the stamp takes the first line's time.
- Logging turned on, off and on again, where the stamp appears exactly once.

In each case the close stamp still comes last.